An open panel given its own title for its confirm button, such as "Take", loses that title. Once the user types a folder's path into the name field and goes into it, the button reverts to Qt's "Open". The panel's title should come back whenever the name field is empty, so the user still sees what the button will do. While a folder is named in the field, the button should still read "Open", because pressing it goes into that folder.

Today the panel dialog handles a folder named in the field by going into it: it calls setDirectory on the folder, clears fileNameEdit and returns. With the field empty, Qt treats the folder shown as the choice and relabels the Accept button "&Open" on its own. It does the same as the text changes. Nothing puts the panel's prompt back afterwards, so a panel whose prompt is "Take" shows "Open" from then on. Setting the label once at construction is not enough, because Qt rewrites it on every text change and every time a folder is entered. I need a small helper that applies m_panel->prompt as the Accept label only when the prompt is non-empty and the name field is empty. I'll connect it to the field's textChanged and to directoryEntered. My connections are made after Qt's own, so they probably run after Qt's update. I'll also call the helper directly after clearing the field in the folder-entering branch. While I'm in that branch, I'll hide the completer's popup. Left open, it takes the next click, so a click on a row chooses nothing.

The test should set the prompt "Take" on the shared open panel and type a folder path into the field. It then checks the label reads "&Open" while the folder is named, and "Take" after accept goes into the folder. Finally it rejects the dialog and resets the prompt so other tests aren't affected.